The lesson generators redraw random choices until they become distinct, and they do this with no bound. In the rounding lesson, if repeated rounded or "other way" values can never be made distinct, the program hangs with no clue why. A runaway redraw should fail loudly and name the loop that ran away.

MakeRoundingChoices fills choices 1 to 4 with rounded and other-way texts for p.place and p.place + 1. It then runs a do-while for each index that replaces any later duplicate and loops while something was replaced. Nothing caps those passes. If the replacement keeps landing on a text that is already present, for example when the rounded values collapse for a given place, the loop spins forever. The same pattern runs across the other choice builders.

I'm using the shared numbers::DrawLimit guard from engine/math/drawlimit.h rather than a hand-rolled counter. That keeps the cap and its failure behaviour in one place. I construct it once before the outer for loop, with the label "distinct rounding choices", and call count() on each pass of the inner do-while. That way the budget covers the whole function and not each index. Since it is shared, the count also adds up across indices. I still need to check that the cap is well above what normal draws use. A test should check that ordinary problems still produce four distinct choices, and that a forced degenerate case reports the label instead of hanging.